Every Qt view of a model control repeats the same scaffolding. Each one inherits from a Qt widget class and from ControlView, keeps its own reference to the model, overrides widget() to return itself, overrides nativeMouse() to return true if the widget takes its own mouse input, and often keeps a font copy plus the scale that font was applied at, so it only calls setFont when one of them changes. The list box, edit, button, track bar, panel and image views all carry this. The copies drift apart and make new views tedious to write. The views should share one common base so that each one holds only its own behaviour.

Right now ListBoxView derives from QListWidget and ControlView and stores list_. Its header overrides widget() and nativeMouse(). In applyOwn it keeps font_ and fontScale_ and calls setFont(toQFont(...)) whenever the scale or the model's font changes. EditView does the same thing. Its version also sets QPalette::Text to the font colour. ButtonView has shownFont_ and fontScale_, and the others each hold a typed model reference. The cause is plain duplication. ControlView only gives a type-erased interface, so every subclass has to supply the typed parts itself.

I will add a class template, ViewOf<QtWidget, Model, nativeMouse>. It derives from the Qt widget and from ControlView. It takes (model, parent), exposes a typed model(), implements widget() and nativeMouse(), and provides showFont(font, optional palette role), which does the cached setFont. The alternative is to put a font helper on ControlView. That would still leave the model reference and the widget() boilerplate in each view, and ControlView is not a QWidget, so it can't call setFont itself. A template over the Qt base solves all of it in one place. Views whose constructors do nothing, such as PanelView and ImageView, can then inherit the constructor with `using ViewOf::ViewOf`.

For the list box, showFont(model().font()) without a role takes over the old font block. The background and text-colour palette logic stays here, because it sets Base and uses background_ and textColour_. One edge case matters: the old fontScale_ started at 0, which forced the first apply to set the font. showFont must keep that behaviour, or a default font would never be applied. PanelView keeps its own font fields because it only builds captionFont_. Tests should check that the list box font updates when the scale changes, that selection sync still sends userSelected only for real user picks and never while applying_ is set, and that nativeMouse stays true for the list box, edit, button and track bar and false for the panel and image views.